Two things about child web views need fixing. First, commands close service views from worker threads and can drop the last reference to a view there. The native WebKit view must still be torn down on the UI thread, never on the worker. Second, the local protocol should serve files only to views that were opened on it. A view made for other content, such as one opened on about:blank, must get a 403 and none of its inline scripts should run, even if it is later navigated to a local page.

A worker thread can hold the last reference to a view. Closing the view there is probably fine as long as close() marshals onto the UI thread. The problem comes after that: when the worker's shared_ptr goes out of scope, whatever owns the native view unrefs it. That likely runs WebKit and GTK finalization on the worker, which GTK does not allow. I want the native object's release to always run on the main context, no matter which thread drops the last owner. The other option, requiring callers to hop to the UI thread before releasing, puts the burden on every command and is easy to forget. The wrapper should handle it itself, for example by handing the native reference to the main loop when it is destroyed off-thread. I still need to check how release_native and the window's teardown interact with that path.

For the local protocol, checking the requested URI is not enough, because any view can be navigated to the local scheme. The decision has to depend on how the view was created. A view whose spec pointed at local content is served. Any other view gets a 403 response, and the page must not run its inline scripts. This also means the request handler needs some way to find the originating view and what it was opened for.

For the threading test, I open an "other" child on about:blank and wait for it to load. Then I attach a GObject weak ref to its native view that records completion and the thread id. I move the only shared_ptr into a std::thread, which calls close() and resets the pointer. The UI thread must keep iterating, so I wait with wait_until rather than joining first. I join afterwards and check that finalization happened on the test's own thread. Joining first could deadlock if the release waits on the main loop.

For the protocol test, I open a child on about:blank and navigate it to quorvel://localhost/hashed.html. I then check that the main resource's status code is 403 and that window.inlineRan is not true. Both tests close the view at the end, so later tests in the fixture start clean.